A text save can fail late. A short text sits in a buffer and reaches the disk only at the final flush. If the disk fills up at that point, the save must report a failure that names the file, and the file already on disk must stay whole. The current tests never cover this case, so a save that silently loses data would go unnoticed. I want a test that pins this down. While I'm in these tests, I'd also like them to use the shared file-writing helper and to be a bit easier to read.

The atomic-save test already covers two failures. The first is a target path that is a folder, so `writeFileAtomically` on `dir.path()` must fail and name that path. The second is an empty path given to `SaveTextFile`. Both fail early, when the file is opened. No test covers a write that looks fine at first and only fails when the buffered bytes are pushed out. That is the normal case for a short article, because a few bytes never leave the buffer until the flush. I still need to check whether the save code tests the result of that final flush, or of the commit that follows it. If it doesn't, a full disk would give an "ok" status together with a truncated file.

To make the disk run out on purpose, I lower `RLIMIT_FSIZE` to 4 bytes and then save "a longer second text". That gives a real write error from the kernel at the point where the buffer is flushed. I don't need a small filesystem or a fake device. The existing comment about a "folder in the way of the temporary file's rename" is wrong for that call, since a folder path fails when it is opened, not when it is renamed. I'll reword it to say exactly that, so the two cases read as separate.

The limit needs care. Going past `RLIMIT_FSIZE` sends `SIGXFSZ`, and its default action kills the test process. So I set the signal to ignored before lowering the limit, and I keep the old handler. I also restore the old limit and then the old handler straight after the save call, before any `QVERIFY` that could return early. Otherwise a failed check would leave later tests running under a 4-byte cap. The first save of "first ´" happens before the cap, so it is not affected. Only the soft limit is changed, so restoring it from the saved copy works.

The test then checks three things. The status is not ok. The error text contains the native form of the target path, and I use `QVERIFY2` to print the message if it doesn't. The reload still returns "first ´". Naming the destination rather than some temporary name is what the user needs to see. The check that the old content survives is the real guarantee of the atomic save.

I'm also tidying the file. The private `write` helper creates folders and uses `QVERIFY` inside a static function. A failure there only returns from the helper, not from the test. The shared test helper, already used by other tests, does this in one place. The `StrReplace` data rows had messy `<<` wrapping, so a small lambda that builds each row from plain strings makes every case fit on one line. `fileNamesAndLists` gets a comment saying why it exists: old funnel files hold Windows paths, and synonym lines can have empty terms. I'm cutting it down to those cases. The dropped `plain.jpg` and `AppPaths` checks don't fit that purpose, and I'll confirm that `AppPaths` is covered somewhere else.

The new test needs `<csignal>` and `<sys/resource.h>`, which makes this file depend on POSIX. That is acceptable for this platform test. If the flush check turns out to be missing in the save path, that fix belongs with this test, and the test is what proves it.